Saving audio to a file, and the WAV file writer, first write a temporary file named after the target with ".part" added. If a link already sits under that name, the data goes through it into whatever it points at. Saves should always write a fresh file of their own and leave only the finished target.

Today the save writes a fixed-name temporary beside the target and then renames it over the target. Because the name is predictable, opening it with an ordinary create-or-truncate follows any symbolic link already there, so another file gets overwritten. Checking for a link first and then opening leaves a gap between the check and the open. I would rather create the temporary exclusively, under a fresh unique name next to the target, so an existing entry is never opened. Then I rename it into place and delete it on failure. The WAV sink in the graph path probably uses the same ".part" pattern, so I'll check it and share the helper.

The test must keep the link from following the save. Afterwards out.mp3 must not be a link, it must hold the 14 bytes written, and "victim" must still be 4 bytes. The old check that "out.mp3.part" no longer exists cannot stay, because the planted link is still there. Instead I'll pin the folder to 4 entries, which holds only if no uniquely named temporary is left behind. The graph test makes the same link and "victim" checks for lost.wav after a stream error.